Reading a VST3 preset file currently rejects any state whose tree lacks an entry for the "mix" parameter, even when its root type is right and it holds other parameters of this plug-in. A partial preset that only sets, say, input or scale is reported as damaged and nothing loads. Such a preset should be accepted whenever it is the processor's own tree and names at least one of the plug-in's parameters. Only files that hold no settings of this plug-in at all should be refused.

When readProcessorState pulls the component state out of a preset file and strips the private trailer, it reads the block as a juce::ValueTree. It rejects the state unless the root type is "X" and a child with id "mix" exists. That fixes one parameter as the proof of ownership. A tree with the right root that carries preampEnabled, input, output or scale, but not mix, is reported as "it is damaged: it holds no settings of this plug-in". That error is wrong for such a tree, and it is probably also what stops a partial state from loading only the values it names.

I want the check to accept the tree if its root is "X" and any one of the known parameters has an entry. I'll move this into a small helper, holdsProcessorState, in the anonymous namespace. It loops over the ids from ParameterIDs instead of hard-coded strings, so the list stays tied to the real parameter names. I considered dropping the child check and keeping only the root type. But an empty "X" tree, or one from another plug-in that happens to use the same root, would then pass as a valid preset, so I keep the test for at least one known id.

While in write, I'll call privateTrailer once and reuse the result, instead of building it twice for the data pointer and the size. Tests should pin down a few cases. A state holding only one non-mix parameter must load. A tree with the right root and no known ids, and a tree with a foreign root, must both be refused with the damaged message. The LV2 tests around damaged or foreign presets cover similar ground for that format.